Regenerating context files (AGENTS.md, single-region context files and the overview note) does not update their managed regions the way we want. Every writer should refresh those regions through one consistent update behaviour so that repeated runs leave user-authored text intact.

Right now `update_single_region` and `write_agents_md` rewrite the file text with `replace_managed_region`. In `write_agents_md` that happens twice, once for `CONTEXT_REGION` and once for `PROJECT_REGION` when an inventory is passed. The overview note writer calls `core::replace_managed_region` for `kInventoryRegion` after its locked check. A plain replace is probably the wrong semantics for regeneration: a file that lacks the markers, or carries stale ones, should still come out with the region in place. I also don't want each caller handling those cases on its own.

So I will route all of these calls through a single update helper that has the same signature. That keeps load, save and the lock check untouched and puts the policy in one place. Patching each call site separately would let them drift apart. I still need to look for other callers of `replace_managed_region` and decide whether it stays. Tests should cover a file with no markers, a file whose markers surround user text, a rerun that should be idempotent, and the agents file with and without an inventory.